The PNG reader's guard against headers that lie about the picture's size counts filtered rows, with a filter byte and per-row rounding, rather than the pixels the header claims. It should reject a file only when the pixel data itself could not have come from that many bytes. Every file whose data could really be that large should still load. Files that claim far too much must still fail with one clear line.

In cPNGImage::LoadMemory, after png_get_IHDR, I work out rawRow as the bits in one row rounded up to bytes, add one filter byte, multiply by h, and compare that with length times kMaxInflateRatio (1032). That number describes one particular layout of the inflated stream: one filter byte per row and a whole byte at the end of each row. It is not the size of the picture the header claims. I'd rather the guard be a plain lower bound: w × h × depth × channels bits, divided by 8. Every layout, interlaced or not, inflates to at least that much, so the guard never depends on how rows are packed. The comment above kMaxInflateRatio should say "pixels" to match. The error message stays as it is.

The product now multiplies w by h before depth and channels, so I need to check that libpng's own dimension limits keep it well inside size_t. A test should keep the "size lie" case failing. It should also add a case that fixes up the IHDR CRC and sets the width to 20000 and the height to 1, and expect that file to fail too. That file is probably caught by a dimension limit rather than this ratio, which still needs a look.